The helper that renders a NAL unit summary by id requires a whole PictureSyntaxModel, so the syntax-row formatting code depends on the Qt item model just to look up a NAL unit. The summary should depend only on an id-to-NAL-unit lookup. That keeps the formatting layer decoupled from the model and usable and testable on its own.

Right now nalUnitSummaryById takes a const PictureSyntaxModel& and calls model.nalUnitById(id). That forces the formatting source to include the model header and the formatting header to forward-declare the model class. The lookup itself lives in a private nested struct, PictureSyntaxModel::NalUnitIndex, which wraps an unordered_map keyed by StableId. When the map is built, the first NAL unit with a given id wins. I want to lift that index out into its own NalUnitIndex class with find, clear and rebuild. The formatting code can then take the index directly, and the model keeps owning it through nalUnitsById_ and exposes it through a new nalUnits() accessor.

I am keeping nalUnitById as a thin forwarder so that other existing callers keep working. I also need to update the forward declaration in the formatting header, and change the parameter-set and slice builders to pass model_.nalUnits(). rebuild must keep the first-wins rule for duplicate ids, and clear must empty the index. Tests should check that a missing id gives the not-available text, and that duplicate ids resolve to the first unit.